The per-pass extras (changed-values or overlaid notes, latch warning, bandwidth annotations, measured marks, SPICE marks, readout) identify the graph by a bare integer id. Magic numbers like 105, 70, 63 and tests like "graphId >= 99" are scattered through the drawing code to decide which panel plots gain or phase and whether a graph has two panels. This is fragile and hard to read, and adding a graph kind means hunting down every comparison. The extras should instead be driven by a description of the graph's layout and quantities, so each piece draws correctly on any graph.

Today drawPassExtras reads analysisInfo(analysis).graphId and hands that integer to each drawing helper: drawOverlaidNotes, drawLatchWarning, drawBandwidthAnnotations, drawMeasuredMarks, drawSpiceMarks and drawReadout. Each helper then decodes the number in its own way. For example, plotsPhase in the measured-marks code tests for 105 or 70. Its legend treats anything at or above 99 as two-panel. The old gain viewport lookup mapped 105 to the upper panel and 63 to the single one. These scattered checks are the real problem. The knowledge of what a graph shows belongs in one place, and the id is only a key into it.

Analysis info now carries a pointer to a GraphKind, so here I take a reference to *analysisInfo(analysis).kind once and pass that same reference to every helper in place of the id. It has to be a reference and not a copy, because the helpers and SweepPoint compare and query one shared description. The callees change with this. plotsPhase becomes shows(kind, Quantity::Phase). Two-panel detection reads kind.layout against FrameLayout::TwoPanels. Viewports come from panelViewport or firstViewport. Callers such as the benchmark pass kGainAndPhaseGraph, not 105. The order and conditions in drawPassExtras stay the same: notes or overlaid notes first, then the latch warning and optional bandwidth annotations, then measured marks and SPICE marks with their counts stored in pass.state, then the readout only for a finite positive readoutHz.

The edge cases to watch are graphs without a gain panel, where annotations must be skipped as before, and the locus graph, where measured marks need Re/Im rather than frequency plots. I still need to confirm that every call site of these helpers compiles against the new signatures, and that `kind` is never null for any analysis. A test should check that the counts of drawn measured and SPICE marks are unchanged for each analysis. It should also cover two-panel versus single-panel legend placement and readout on the gain-and-phase graph.